Text that comes from a drive, such as a file name or a drive's fields, can be read by Qt as rich-text markup. This happens both in the table's cell labels and in the message boxes. A name containing something like "<b>" then shows up formatted or mangled instead of as written. Such text must always appear as plain text. There should also be a test that proves it by looking at what the real boxes and labels display.

Today the table cells are built with `new QLabel(text, table)`, which leaves the format at Qt::AutoText, so Qt guesses markup from the content. The message boxes go through the DialogProvider, and they probably show their text the same way. In tests, ScriptedDialogs only records the call in `calls` and pops the next scripted button, so nothing ever checks what a real box renders. I set the cells to Qt::PlainText before setting their text, and I document on DialogProvider that boxes show plain text. The provider side still needs a look to confirm it really does this.

To test it, the scripted provider gets an opt-in `realBoxes` mode. In that mode information, question and critical call a shared `Box` helper through a member pointer into `QtDialogProvider()`. A polling QTimer finds the active modal QMessageBox and records its title and the `qt_msgbox_label` text. It then clicks the scripted button, or sends Escape when that button is absent. `ShownText` reports what a label actually displays, rendering the markup when Qt would treat the text as rich. Tests should pin that a name like "<b>x</b>" comes back verbatim.